When the link restarts, it reads "SEQ OFFSET" from the acknowledgement file and resumes replay of the CSV log from that offset. It trusts the offset whenever the bytes just before it are the row delimiter. A quoted field can hold that delimiter, so an offset that falls inside such a row passes the check, and replay then starts in the middle of a row.

The offset should be accepted only where it ends a row that reading the file from just after the header would actually reach. In every other case the whole log should be replayed. This behaviour should be covered by tests.

Today the link's startup sets the next and acked offsets to the header end, then reads seq and offset from ackedFile. It accepts them if seq >= 0, offset >= headerEnd, and the bytes just before offset equal CsvFormat().row. That check looks only at what precedes the offset, not at where rows really are. In a row like "a\r\nb";"1"; the delimiter sits inside a quoted field, so an offset just past it is wrongly accepted and replay resumes mid-row. The row reader used for replay is also private to that file, with a fixed 65536-byte buffer, so none of this can be tested.

No local look around the offset can tell a delimiter inside quotes from one that ends a row; that depends on everything before it. So I want to decide the question by reading forward. I'll take the rows from headerEnd with the same reader replay uses, and accept the offset only if that reader's offset() lands on it exactly. Refused rows count as rows stepped over, because replay steps over them too. A torn tail does not end a row. This costs a read of the file up to the offset at startup, which is acceptable.

I'll move the reader and the acknowledgement check into a shared common header. The link's RowReader becomes a thin wrapper over an ifstream and the shared reader, and startup just assigns ackedSeq, nextSeq, nextOffset and ackedOffset from the returned place. The shared reader takes a block size, so a test can prove that chunking never moves a row boundary, even when a quoted delimiter straddles two reads.

The test should build one file with a header, a row whose field holds a row delimiter, a refused row, a whole row and a torn tail. Offsets at the header end, after each row and after the refused row should be accepted. These should fall back to sequence 0 at the header end:
- an offset after the quoted delimiter
- one inside a row
- one at end of file inside the torn row
- one past the file
- one inside the header
- a negative seq
- a missing offset
- an empty acknowledgement file

The row ends should come out identical when the file is read one byte at a time and in 65536-byte blocks.